When a flash download run reaches the transfer step and no device has been removed, every device should still be carried through to download. Today the transfer may use device lists left over from earlier steps, so devices can be skipped or miscounted. The run should cover all devices.

The reconnect path in CFDFlashDownload::ReconnectToServer calls SearchForServers(true) and carries a comment saying the removal and adding lists are kept because later steps read them. That rule looks like the cause: in a run with no removal, the transfer state probably works from lists left behind by earlier steps instead of the current device set. As I read it, the discovery in SearchForServers renews the device lists itself. So the right fix is to let the later steps rely on those renewed lists rather than on preserved removal and adding lists. Adding a separate reset before the search would do the same job twice. The comment in ReconnectToServer needs rewording to say why no reset is there. I also still need to check the steps that read those lists.

The test should cover the plain case. With the default three devices and no removal, moving the state manager to State(21) must raise exactly one init event, "init 3 1 3". DevicesDownloaded must then hold kA, kB and kC in that order. The existing test for a step without devices still covers the empty edge case, and I leave it alone. The namespace rename from FlashDownload to fdw::library in the interface header is separate housekeeping. Any code that refers to the old namespace has to be updated with it.